Every profile read goes back to the settings file and parses it again. A single script call that reads many keys therefore pays for the file many times, and a hand edit made partway through can give that call an inconsistent mix of old and new values. Within one call the file should be examined once and then trusted. A write must still look at the file fresh, and the next call must pick up hand edits. Deletions must also keep matching Windows when a section name or key appears twice.

As I understand the store now, each ProfileGetInt or Get probably opens and parses the file independently. Nothing ties reads within one script call together. I want a scope object, ProfileCall, that lives for the duration of one call and holds the parsed file. Reads inside the scope reuse that parse. A write such as Put looks at the disk again before changing anything, so a hand edit is not lost, and the refreshed state is kept for the rest of the call. When the scope ends, the cache goes away, so the next ProfileCall rereads the file. I prefer this over caching by modification time: timestamps can be coarse, and the contract I want is tied to the call, not to the file system. Under Wine the real Windows functions are in use and read the file every time, so the caching test has to be skipped there.

Because reads now come from a stored parse, deletion semantics need a careful look. Windows uses the first section whose name matches without regard to case, and the first matching key within it. Deleting key k from [A] should remove only its first occurrence, so the shadowed duplicate shows through. Deleting the whole section with a null key should drop only the first [A], which reveals [a] and its value.

The tests should pin down the following. Inside one call, a changed file is not seen. A write inside that call sees the new disk contents and later reads use them. A fresh call sees further edits. Both shadowing cases on deletion behave as Windows does.